The helper that builds MSP430 ELF images for our tests cannot just hand back bytes. Every caller must supply a file path for it to write to, check for an empty result, and often set up a scratch directory only for that. The ELF reader tests carry a whole fixture that creates and deletes a per-test temp directory for this reason. Building an ELF image for a test should be a plain in-memory operation: give it the segments (and optionally the machine) and get the file bytes back. Tests that need a file on disk should write it themselves.

Today `imagefmt::ElfBytes` takes a path, the segments and a machine that defaults to `EM_MSP430`. It writes an ELF file at that path and returns its bytes, with an empty string meaning failure. Callers therefore assert non-emptiness. The `ElfImage` tests get their path from a fixture whose `SetUp` builds a directory under `::testing::TempDir()`, named from the pid and the current test name, and whose `TearDown` removes it. A small `Elf` wrapper adds the `EXPECT_FALSE(bytes.empty())`. `ProgramHeaderOffset(elf, 1)` then takes the returned bytes and finds where the second program header sits.

Almost none of that is about what the tests check. They compare parsed sections and error messages against bytes. The path, the directory, the pid-based name and the empty-string failure mode are side effects of the helper's interface. They make every ELF test depend on the filesystem and add a silent way to fail that has nothing to do with the reader. I want `ElfBytes(segments, machine)` to return the image directly. I also want the program header position to follow from the layout the helper writes, so `ProgramHeaderOffset(index)` no longer needs the bytes. Probably the headers sit at a fixed place after the ELF header. I need to confirm that in the helper before relying on it.

I could keep the fixture and only share one directory across tests, but that keeps the filesystem in a place where it has no role. A pure function is simpler to call from any test. With it, `ElfImage` becomes plain `TEST` cases and the `<filesystem>` and `<unistd.h>` includes go away. Callers that really need a file on disk write one themselves. The hostile-file test writes `other.elf` and the truncated `cut.elf` with `WriteAll`. The API test writes `fw.elf` and `arm.elf` through its `File` helper. For `fw.elf` I have to check that `File` writes to the same `Dir / "fw.elf"` path the loop later opens. It probably does, since the other cases in that test use it the same way.

The segment cases the generator must still handle are unchanged. Those are a `.data` segment with a load address different from its run address, a `.bss` segment with no file bytes but a memory size, overlapping segments, and a non-MSP430 machine such as `EM_ARM`. The first test still expects only file bytes at physical addresses. That means 0xF000, the `.data` copy at 0xF100 and the vector at 0xFFFE, with nothing for `.bss`.

The malformed-file table is the part most sensitive to layout. It patches fields at `ph1 + 4`, `ph1 + 12` and `ph1 + 16`, truncates at `ph1 + 8`, and expects messages that name `ph1` as the offset. It also rewrites offset 0x10 for the type and sets `EI_CLASS` to 64-bit. All of those now depend on `ProgramHeaderOffset(1)` agreeing with where the bytes really put header 1. If the helper's layout and that function ever drift apart, these rows would patch the wrong field.

So the tests should pin down the existing expectations unchanged. The parsed sections must be identical, and each malformed row must keep its offset and message, including "offset 0x12: ELF file for machine 40, not the MSP430". The hostile-file and API tests must still see their error codes for the ARM and truncated files. I'll also make sure `ASSERT_TRUE(ReadImage(elf).Ok())` on the good image still passes. That proves the in-memory bytes form a valid executable before any patching starts.